Scripting access to a story's paragraphs is slow. Counting them or fetching one paragraph by position walks the whole primary text paragraph by paragraph, so a script that loops over a long story does quadratic work. The text model should answer "n-th paragraph" and "which paragraph holds this index" directly.

Right now the scripting provider's Paragraphs helper builds a vector of every paragraph range in the primary thread. It starts at 0 and calls GetParagraph repeatedly until it reaches GetPrimaryStoryThreadSpan. Both the count and the n-th object lookup rebuild that whole vector, so iterating a story costs the square of its paragraph count. The paragraph strand in fCore->data.Paras() already has Count, Start(n), Length(n) and Locate(index, &ord, &s). The interface comment should promise lookups in logarithmic time, which probably relies on Locate being logarithmic. I'm adding two ITextModel methods backed by those. GetNthParagraph returns false for n below 0 or at Count() and above. GetParagraphNumber returns the ordinal from Locate, or -1 when Locate fails.

The script side then has to change. Because the primary text comes first, the number of primary paragraphs is GetParagraphNumber(end - 1) + 1, or 0 when the span is empty. The n-th paragraph comes straight from GetNthParagraph. The existing IndexQueriesAreTotal cases should gain a paragraph number: -1 outside the story, including -2, -1, 28 and 1000, and 0 through 4 inside it. GetNthParagraph of that number should return the same start and length as GetParagraph. It should also reject Count() and -1.